The updater's readiness check never learns which Firebird server version it is talking to. A server older than 2.1 has no monitoring tables, so steps that query them fail against it, and the user gets the server's raw refusal instead of a clear explanation. The check should ask the attached database for the server's version text, get the major and minor numbers out of it (for example 2 and 0 from "WI-V2.0.7.13318 Firebird 2.0"), and make that information available so later checks can handle older servers properly.

This file already opens throwaway attachments for small questions. ReadShutdownMode, for example, attaches through TDBConnection and reads one item. I will follow the same approach: attach, call isc_database_info with the single item isc_info_firebird_version into a zeroed 1024-byte buffer, and throw fb::StatusError on failure. That way a caller gets either the attach error or the server's error, as with the other readers here. I considered relying on the engine's own version string, but the version is per attachment and the client library may differ from the server, so the database info item is the right source.

I will keep the decoding in separate pure functions so they can be tested without a server. The answer has the item byte, a two-byte length, a count of texts, and then each text after its own length byte. FirstVersionText returns an empty string if the buffer is shorter than 5 bytes, if the item byte is wrong, if the count is zero, or if the first text would run past size. ParseServerVersion looks for the first dash, skips the platform code and the build letter, then reads a major number, a dot and a minor number, allowing at most four digits each. A missing dash, a text that ends early or a missing dot gives false.

The test bridge has to pass this item through: when XQV_BRIDGE_SERVER_VERSION is set, it rewrites the reply the same way so an older server can be simulated. Tests should cover truncated and zero-count buffers, a text length larger than size, "WI-V2.5.9.27139" giving 2 and 5, and malformed texts such as one with no dash or no dot.